Backups can be requested concurrently: the daily backup, a reset and a user's 【立即备份】 may all fire at once. Today two simultaneous backups can pick the same file name or trample each other's rotation. Each request should produce its own complete file, and rotation should still keep only the newest.

Backups::take builds a target name from the timestamp and reason, bumps a suffix while std::filesystem::exists says the name is taken, writes the copy, then calls rotate, which lists the folder and removes the oldest files beyond keep_. None of that is guarded. Two callers with the same timestamp can both see the name free and write to one path. One caller's rotate can also delete or miscount a file another caller is still writing. The simplest fix is a mutex member that serialises take and list, so one backup is written at a time. Backups are rare, so the cost is negligible. Per-name atomic claims would still leave rotation racing.

Because rotate runs inside take while the lock is held and calls list, a plain std::mutex would deadlock. So I split out a listUnlocked helper for rotate and keep list as the locking public entry. The mutex has to be mutable because list is const. The header needs <mutex>. The test should start several threads calling take with the same reason and time. It should check that every returned path is distinct, that exactly keep files remain, and that each kept file passes store::integrityOf.